Practice records (takes, practice log entries, a material's last position) point at a sentence only by its row number. When sentences are edited or reordered, that history ends up attached to the wrong sentence. Each sentence needs an id that lasts, and records should refer to it. The course-building tool's sentence files should carry that id in their first column, so built courses keep it too.

The tool tests write sentence TSV files with two columns, Chinese then English, and run the tool's `build` with `--code 900` and `--sentences`. Elsewhere, sentences are gaining ids that outlive edits. The library keeps the ids of surviving sentences and never reuses a removed one's. Practice log entries, material settings and takes now carry a sentence id. For built courses, the simplest source of a lasting id is the sentence file itself, so I am making the first column the id. That beats deriving an id from line order, which would go back to tracking rows. Both fixtures here need a leading id column: the three-sentence file gets ids 1, 2, 3, and the single-line file gets 1.

In that single-line file, the English text is crafted to break out of Festival's quoting. The comment says Festival reads the first group. I need to check whether that still points at the Chinese text now that it is the second column, and whether the escaping still gets tested. The tool's parser probably needs a look for malformed or repeated ids.